Collision distance queries between convex mesh hulls cost too much in the control loop. Each step re-runs GJK for every queried pair, starting only from the last search direction and support vertices, even though a pair barely moves between steps and its closest features usually stay the same. I want repeated queries between two convex polytopes to answer cheaply when nothing has changed, with distances that still match a full search to rounding, and to fall back to the full search otherwise.

Today `GjkStart` keeps coal's last search direction and the two support vertex indices, and the warm-started `query_exact` seeds coal's GJK with them. That shortens the search, but every call still runs GJK end to end. Between two polytopes there is more to reuse. If the last simplex's support points are kept in each object's own frame and placed at the new poses, they often still hold the closest points. Then one support query per object along the separating direction is enough to prove the distance.

So I add `rank` and the arrays `on_a` and `on_b` to `GjkStart`, holding up to three simplex points per object, with rank 0 meaning nothing is kept. I also add a `hull` pointer on `CollisionObjectShape`, set when the shape is a `coal::ConvexBase`, so the check can call support directly without a cast on each query. The kept simplex answers only when the separating plane bounds the distance to rounding. Anything else runs the normal search and records its new simplex. Edge cases: non-polytope shapes, rank 0 on the first query, penetration, and degenerate simplices all skip the shortcut.

Loading `hull` needs the object-building code, which still needs a look. The pair struct in the solver is also being split so the per-pair memory, `GjkStart` included, sits apart from the hot gate data, since `GjkStart` is now larger. Tests should check that the shortcut's distance and witness points match a cold query to rounding over small motions. They should also check that a change of closest feature falls back to the search and still gives the right answer.